The ProfileDocument class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are aligned inconsistently from one group of lines to the next. The header should match the style the formatter enforces, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now `public:` and `private:` in ProfileDocument start at the same column as `class`. The trailing comments in the member declarations are aligned only within small clusters. In Section, the comments on `name` and `lines` line up with each other but not with the longer one on `keys`. The comment on `eol_` sits in its own column rather than lining up with the one on `sectionIndex_` directly above it. The style the project's formatter applies, probably clang-format, wants access specifiers indented two spaces and trailing comments on consecutive lines aligned to a common column.

I'll apply the formatter's output rather than hand-align, so the result is reproducible and stays stable on the next run. The comment on `byteOrderMark_` stays where it is. That is probably because aligning it with the block above would push the line past the column limit, so I won't force it. Only whitespace changes here, with no tokens touched, so compiled behaviour is identical. Other headers in the project probably need the same pass, and that still needs a look. The check that matters is that the format check reports nothing for this file and the build and existing tests are unaffected.